Windows that a task creates with newwindow always start in the default colours, whatever colours the task's own window uses. Such a window should instead start with the creator's current attribute and its logical or physical attributes, and be blanked in them. That way the new window matches the task's look, as a program would expect.

Today NewWindow pops its eight parameters and reads the title from guest memory. It builds the window with MakeWindow from the title, rows and columns, and adds that result straight to s.objects. The new buffer is therefore blanked in MakeWindow's defaults, probably kBlankAttribute. The colours the task has set in its own window never carry over. The cause is only that NewWindow ignores the creating window entirely.

I'll build the Window locally and look up the own window through s.objects.window(kOwnWindowHandle). If that returns a window, I'll pass both to TakeColours, which copies the current attribute and the logical or physical attributes and reblanks the buffer in them. Then I add the window as before. I could set the colours inside MakeWindow, but that function has no access to desk state, so copying them at the creation site is cleaner. When the own window is missing, the lookup returns null and the defaults stay, with no crash. The handle and trace line are unchanged. A test should make the own window non-default, call newwindow, and check the new window's attribute and blank cells. It should also check that an absent own window still gives a default window.